The payment test fixture has no way to simulate the payment service becoming unreachable partway through a flow, so the network-failure paths cannot be tested. Tests should be able to cut off the peer after a chosen number of requests. The fixture should also fail any test whose request is bound for a host other than the local peer.

Today the fixture points the payment configuration at a local PayPeer and counts the requests it receives in `requests`. Nothing lets a test make that peer unreachable. There is also no check that requests really go to 127.0.0.1 rather than somewhere else. To exercise connection-failure handling, I want to install a URL gate through `qel::pay::httpHooks().allowUrl`. Doing it there, rather than stopping or breaking the peer server, means the client code sees the refusal as a normal "cannot connect" outcome. The gate returns a reason string that the product probably shows to the user.

I'm adding a counter, `reachable`. At -1, every request to 127.0.0.1 passes. At 0, every request to 127.0.0.1 is refused with a Chinese "payment service temporarily unreachable" message. A positive value lets that many requests through, then the gate closes. Any host other than 127.0.0.1 gets an ADD_FAILURE and is refused, so stray traffic fails the test instead of slipping through. Tests should pin down three behaviours: after N allowed requests the next one is refused, the refusal reason reaches the user-facing path, and the default of -1 leaves existing tests unaffected.